When the owner of the spam-check control lets go of its last reference while checks are still running on scan threads, those checks keep running until they finish, and the object stays alive only because each call holds a reference of its own. A check on a thread its pool has abandoned can then run on indefinitely. When the owner lets go, the object should still live until the running checks return, but those checks should be cut short and fail at once.

Right now Invoke takes a ComPtr keepAlive on GetUnknown() for the length of the call. That keeps the object alive, but it gives Release no way to tell the owner's last reference from a call's borrowed one. The object is freed after the last call returns, and until then nothing tells the engine to stop. To cancel at the moment the owner lets go, Release has to see "no references left, calls still running". So I override AddRef and Release and keep references and running calls as two separate counts under one mutex, m_countLock. Invoke bumps m_runningCalls instead of taking a reference. Release drops m_references, and when it reaches zero with calls still running it calls m_engine->cancelChecks(). Whichever side finds both counts at zero deletes the object.

The tricky case is the race between the last Release and the last call ending. I call cancelChecks while still holding the lock, so a finishing call cannot decrement to zero and delete the object under Release. The delete itself happens after the lock is dropped, because the mutex is a member. I still need to check whether cancelChecks could block, or call back into the object, while the lock is held. The comments in the header should describe the new lifetime. A test should release the control during a long check and expect that check to fail promptly while the object is freed only after it returns. A second test should cover a plain release with no calls running.